Our peer tests check how a client answers a slow password prompt, but nothing checks a server that sends its identification line and then goes silent. Without the inactivity rule, only the login's own time limit should end that wait. If that limit does not hold, a connect can hang forever. I want a test that proves both modes give up with the right error text: the inactivity text when the rule is on, the login-time-limit text when it is off. The test should also report how long each answer took.

The existing peer test file drives scripted peers against the client. The slow-password test runs its cases at once with std::async and checks each answer against an expected text. Nothing covers a server that completes the identification exchange and then never sends its key-exchange packet. That is exactly where a login without the inactivity rule depends on nothing but the login time limit. If the limit were not enforced past that point, connect_text would block with no bound.

I'll follow the shape of the slow-password test. A stall lambda sends "SSH-2.0-Stalling\r\n" and then sits in peer.wait_stop(). There are two cases, one with inactivity_timeout true, which expects ssh::kInactivityTimeoutText, and one with it false, which expects ssh::kLoginTimeLimitText. Both connects start together, so the whole test costs roughly one login limit, not the sum of the two. Each peer lives in a unique_ptr so that its address and port stay stable while the vector grows.

A test that checks for a hang must not hang itself. So before calling get() I'll use wait_for with ssh::kLoginTimeLimit * 3 and ASSERT that the future is ready; that leaves generous room over the limit. After each answer I stop that peer, so its thread leaves wait_stop. I'll print the elapsed milliseconds to std::cout, which needs <iostream>, so that the real timings are visible in the log. I won't assert on those timings, because tight bounds would be flaky. The shell-side test for closing a tab during this kind of stall is a separate concern.